The RTSP server's caps on connections and client sessions are fixed at 64 each. That is too small for real deployments, and it takes no account of the process's open-file limit. Raising the caps without care is also risky. If accept() fails because descriptors have run out, the listening socket stays readable, and the event loop spins on it at full CPU.

The caps should be much higher, but never so high that the server uses every descriptor the process is allowed. Running out of descriptors should make the server wait, then serve the queued clients once descriptors are free again.

Today incomingConnectionHandler1 loops up to 16 times on accept4. On any failure it simply returns, and a new socket is closed once fConnections.size() reaches kMaxConnections. Session creation in handleRequest answers 503 once fClientSessions.size() reaches kMaxClientSessions. Both constants are 64. Only a few accept failures matter here: EMFILE, ENFILE, ENOBUFS and ENOMEM. In that case the pending connection stays queued in the kernel and the listener stays readable, so the scheduler calls the handler again at once, forever. With caps of 64 this is hard to hit. Once I raise the caps to 1000 it becomes easy, because a default soft limit of 1024 is common.

I don't want to shrink the constants to some guess. I'll keep kMaxConnections and kMaxClientSessions at 1000 as ceilings and add maxConnections() and maxClientSessions(), which return the smaller of the ceiling and three quarters of the soft RLIMIT_NOFILE. The rest of the process (files, media sources, logging) then still has descriptors when the server is full. I'll read the limit on every call rather than caching it at construction, because the embedding process may raise it later. If getrlimit fails or reports RLIM_INFINITY, the ceiling applies. I'll compute three quarters as rlim_cur/4*3 plus the remainder term, so that a huge rlim_t cannot overflow and the result is still the exact floor. For example, 1333 gives 999 and 1334 gives 1000. The accept handler reads the cap once per call, and the session check in handleRequest uses fServer.maxClientSessions().

For the spin, I could just stop reading the listener until some connection closes. But descriptors may be taken by code outside the server, and then no close ever tells us they are free. I'll use a timed pause instead. On those errno values I'll turn off background read handling on fServerSocket and reschedule fResumeAcceptTask for kAcceptPauseUs, which is 100 ms. resumeAccepting clears the token and turns handling back on. rescheduleDelayedTask keeps repeated failures from stacking timers. The destructor must unschedule the task before closing the socket, or a pending resume would touch a freed server. I'll declare fResumeAcceptTask with a NULL initialiser. Other accept errors keep the old behaviour of just returning.

The header comment and the docs on the caps need updating to say they are lowered to three quarters of the open-file limit and that running out pauses accepting.

In the tests, ConnectionsAndSessionsAreCapped now opens up to 1000 connections, and both ends of each live in the test process. So a small RAII helper raises the soft limit to 2*kMaxConnections+256 for that test and restores the old limit afterwards. The test skips if the hard limit can't allow it. It also asserts that the caps in force equal the constants, so it doesn't silently test a lower cap.

One new test walks a table of soft limits to expected caps: 400 to 300, 1024 to 768, 1333 to 999, 1334 to 1000, 20000 to 1000. It queries the running server each time, which proves the limit is re-read, and skips any row the environment can't set. Another test connects a client first, then lowers the soft limit to 256 and dups descriptors until it gets EMFILE. It sends OPTIONS and sleeps 500 ms, then checks that process CPU time stays under half of wall time. That catches the spin. Finally it frees the descriptors and expects a 200 reply, which shows the queued client is served after the pause.